GeoPackage exports of a sheet open in a desktop GIS with the GIS's default symbology. The colours and pen widths that each code has in the palette and code table are lost, even though every feature already carries its colour as a field and an OGR style string. When the output is a GeoPackage, it should also carry layer styles, so the layers open drawn the way the viewer draws them. Those styles must use the same colour, pen width, code text and description that the exported features use, so the two never disagree.

Right now `rasgo_de_entidad` works out everything about a code inline. It reads the table row at `e.posicion_tab`, looks up the colour index through `color_de_fila` and turns it into an `Rgb` with the palette. The pen width comes from the file-local `grosor_de`, which returns field 5 ("Grosor") when `lee_entero` reads it and it is positive, and 1 otherwise. The call site forces 1 when `posicion_tab` is 0, the row for codes not in the table. The code text is `cp1252_a_utf8(limpia_texto(codigo_bruto()))` and the description is `sin_comillas(fila.descripcion())`. All of this is private to this file.

The style-writing code the exporter will call for GPKG output (`escribe_estilos_capas`, fed the session and the per-layer entity numbers) needs exactly these values per code. If it computed them again, a later change to one copy would make a layer's style disagree with its features' `color` field and OGR style. So I'll pull the logic out into functions declared in the header. `pluma_de_fila` returns a `PlumaDeCodigo` holding the palette colour and the width. `descripcion_de_fila` and `codigo_de_entidad` wrap the two text conversions. `rasgo_de_entidad` will then use them, and its output stays the same.

The edge cases need care. Row 0 must still get width 1. I'll keep that by checking `posicion_tab != 0` before reading field 5, with `grosor = 1` as the struct default. The colour for row 0 still goes through `color_de_fila(0)`, just as before, which the header documents as the colour for unknown codes. A zero, negative or unreadable Grosor still falls back to 1. I'm folding `grosor_de` into `pluma_de_fila`, not exporting it, so that colour and width always come from the same row lookup. Text features never used the width, and they still ignore it.

Tests should pin down a few things. A code with Grosor 3 gives a pen of width 3. An unreadable, zero or negative Grosor gives 1, and row 0 gives 1 whatever its field 5 says. The colour must equal the palette colour of the row's index, and `codigo`/`descripcion` must match the feature fields for quoted descriptions and CP1252 codes. The feature values and style strings `rasgo_de_entidad` produces should be unchanged. The GPKG style writer's output still needs its own checks.